The screen-drawing benchmark helper copies each drawing program's EXE into C:\TOUCH, next to VTSHOW's own files, and wires up its registration by hand. That mixes the benchmark's program into VTSHOW's directory and duplicates setup the bench drive should own. The program should live at the root of C: and be run by full path while C:\TOUCH stays the current directory. Timing and results must not change.

Today ScreenDrawn takes ProgramRegistry::fileImage(name), writes it with an ofstream to drive.path() / "TOUCH" / name + ".EXE", and registers a ProgramEntry with vtshow::kFrameworkArea.paragraphs() and a factory making a DrawScreenProgram(times, draw). It then queues "CD C:\TOUCH" and times the bare name. Because the EXE sits in TOUCH, the bare name resolves from the current directory. I want the program kept apart from VTSHOW's files, and the write-then-register pair probably belongs on the bench drive, since other benchmarks are already moving shared setup into the bench helpers. So I'll hand the name, the paragraph count and the same factory to the drive's addProgram. I expect it places the EXE at the root of C:, but I still need to check that, along with how it names the file.

Once the program is no longer in TOUCH, a bare name won't be found from there. I'll time "C:\" + name instead and keep the CD C:\TOUCH, so whatever the framework opens relative to the current directory still resolves to VTSHOW's files. The edge case is whether the shell resolves a drive-qualified path to an EXE while another directory is current. The test is simply that every ScreenDrawn benchmark still draws its screens with exit code 0 inside the 600-second limit, and that nothing new shows up in TOUCH. I'll also update the header comment to say where the program now sits and where it runs from.